The latch cache keeps its own copies of the board's selector mask and force-write bit, and the drivers repeat the same latch facts elsewhere. The board's latch layout should be described in one place. Clearing should also accept a stored table of selectors, not only a braced list.

Today the cache header defines its own public `kForce` (0x80) and private `kSelectorBits` (0x0F). The inline `value()` masks with that private constant, and `update()` skips the write only when bit 7 is clear and the cached byte matches. Meanwhile the protocol drivers switch on a raw `selector & 0x0F` and use their own magic numbers. I want the cache to use the board's shared latch constants (selector bits and force bit) instead of its own. That way a change to the board layout cannot leave the cache out of step. Keeping `value()` inline would pull the board header into this header, so I am moving it into the source file. The header then needs nothing beyond `<array>`, `<cstdint>` and `<span>`.

`clear()` takes an `initializer_list`, which only works with a literal braced list. The drivers probably want to keep "latches the board clears itself" as constant arrays next to the other latch data, so I am switching it to `std::span<const std::uint8_t>`. Braced-list callers may no longer compile and need a look. So do any uses of `LatchCache::kForce`, which should move to the board's force-write bit.

Tests should pin down the following:
- `update()` returns false for a repeated byte and true when bit 7 is set.
- Only the low four bits choose the slot, in `update`, `store` and `value`.
- `clear()` zeroes exactly the listed selectors, including when given an array.